Every frame, the player walks the root and every loaded level to drop clips whose removal was held back for unload scripts. It does this even when no removal has waited since the last pass, which wastes work in movies that never use unload handlers. The sweep should run only when some removal actually waited a frame.

Today Player::advance calls removePending on the root and on each level root at the start of every frame, unconditionally. Deferred removal only happens when ScriptHost::delaysRemoval returns true, meaning the clip or one below it has onClipEvent(unload) or an onUnload property. So the script host is the one place that knows whether any removal began to wait. I'll record that in a flag, m_removalsWaiting, and give the player a takeWaitingRemovals call that returns it and clears it with std::exchange, then gate the sweep on it. delaysRemoval currently recurses into itself for children. If the flag were set inside that recursion, answering for a child would count as a wait. So I'll move the check into a private hearsUnload that recurses on its own, and let delaysRemoval call it once and note the result. Without scripts there is no removals host, so nothing can wait and the sweep can be skipped.

On the player side, the same ClipContext is built in several places, and rebuild's copy never set removals. I'll fold them into a clipContext helper that always sets removals, so every path asks the scripts. That rebuild change is a behaviour change and needs a look. A test should show that a clip with an unload handler still goes away on the next frame, and that a frame without any waiting removal leaves no stale pending clips.